A preferences file that stores the show-notes setting as "TRUE" in capitals is currently not read as enabled, so notes stay hidden. Boolean preferences should be recognised regardless of letter case, as sound names already are, since files edited by hand often use other capitalisation.

The parameterised opening tests already check how out-of-range and non-numeric values for SnoozeMins and Volume are read: snooze falls back to its default of "5", non-numeric volume to 0, but out-of-range volume comes out as 50. They also check that a lower-case sound name such as "glass" resolves to "Glass" while an unknown name is rejected. No row covers the case of a boolean value. The ShowNotes reading probably compares against an exact lower-case "true", so "TRUE" is treated as false. I'd make that comparison case-insensitive in the preference loader rather than lower-casing the whole file, so that other string values such as sound names keep the matching they have now. Other boolean keys that go through the same reader will probably pick up the same behaviour, and I'll check which ones do.

The new test row should set only ShowNotes to "TRUE" and expect the defaults everywhere else: snooze "5", volume 0, an empty sound, and no master password. The show-notes flag should come out true. That isolates the case handling from the other keys.